The test that checks who has a database open only covers SQLite files. It checks this by reading the lock-information file next to the database. A database that lives on a PostgreSQL server has no such file, so nothing verifies who is listed as active there. The same behaviour should be checked on both backends: the current machine and user appear while the database is open, and nobody appears once it is closed.

Today the test UsersAppearInTheLockInformationFile makes a SQLite file in a TempFolder and opens it through the workspace. It then compares LockInfoFile::activeUsers(path) with a single UserEntry built from Engine::instance().machineName() and userName(). After db->close() it expects an empty list, a closed database, and kObjectInvalid from openRecordset. That whole path only makes sense for a file. Other suites are already moving to testing::BothBackends, with databases.make and databases.location, so this one should follow. The catch is that the active-users source differs per backend: a lock file beside the file for SQLite, and the server's sessions for PostgreSQL, via postgres::activeUsers. That means including the postgres users header.

I'll turn it into a parameterised fixture named ActiveUsers. It gets a small users(location) helper that picks the source from GetParam(), and it is instantiated with OSKARA_ON_BOTH_BACKENDS. The test body then stays identical across backends. I won't split off a file-only suite as the recordset and transaction tests do, because nothing here is file-specific once the lookup is abstracted. The assertions stay the same. The list must hold exactly the current user while the database is open, which catches duplicate sessions on the server. It must be empty right after close, which catches a session or lock entry that outlives the database object. The object must also report invalid afterwards. I still need to confirm that postgres::activeUsers reports the machine name the same way Engine does.